The trace log records every SQL statement together with its values, and when it does not exist yet it gets created with default permissions. Depending on the umask, that often means anyone on the machine can read it. When the log is created for the first time, only its owner should be able to read it. That applies to the line-by-line trace and to timestamped entries that go to the trace. Entries written to a file the caller names explicitly should keep being created as before. A log file that already exists should keep its mode and its contents.

Today appendParts opens its target with APPEND | QUIET, so a missing file is created with whatever mode the open path and the process umask give. Two callers write the trace. LogLine always appends to LogPath(). LogEntry falls back to LogPath() when it is given an empty file name, and otherwise writes to the caller's file. Both paths go through the same helper, so the trace ends up exactly as readable as any other file the program creates. For a file full of SQL with its bound values, that is too open.

The file layer appears to support a PRIVATE open flag. The file tests expect a file newly created with APPEND | PRIVATE to have mode 0600 under umask 022. They expect an existing file opened with that flag to keep its 0644 mode and its old content, and a read-only PRIVATE open to create nothing. So I don't need to touch permissions here after the fact, which would leave a window where the file is already open to others. I'll add an ownerOnly parameter to appendParts that defaults to false and ORs in fileflag::PRIVATE when it is set. Existing callers then keep their behaviour without edits. I'd rather not make every append private, because LogEntry with an explicit file is the caller's own document, and tightening its mode would be a surprise.

In LogLine I pass true, with a short comment saying why. In LogEntry the choice depends on whether the caller left the name empty. I'll record that in a trace boolean before the name is replaced with LogPath(), because checking file.len afterward no longer says which case we're in. Edge cases: if the trace file already exists it stays as it is, because PRIVATE only acts on creation. An empty body still opens and creates the file, since the open happens before the zero-length write check. The flag expression has to fit in the uint16_t that FileOpen takes.

A test should check the mode after LogLine and after LogEntry with an empty name when no trace exists yet: 0600. It should also check that LogEntry with a named file still follows the umask, and that an existing trace with 0644 keeps that mode after more lines are appended.